The store editor's tabs draw their form controls without accessible names. Each caption sits in its own table cell or font tag beside the input, so a screen reader announces only "edit text", "check box" or "radio button", and the user cannot tell which setting they are on. This affects Name, City/State/Zip, Phone, the Tulvar order settings, the Orders output choices, and every plain-tab column. Each text field, check box, radio button and list should carry the name its visible caption already gives it. Radio buttons should also name their group. The page layout and posted values must not change.

Today the editor writes each row as a caption cell followed by a widget cell, for example a td holding the font-wrapped "Name" and then an input with type, size, name, escaped value and maxlength. Check boxes get their caption as trailing font text after the input. Radio buttons on the Orders tab are written as `value="C" >` or `value="F" CHECKED >`. Nothing connects the caption to the control. Assistive technology only sees the markup, so the controls have no accessible name. Sighted users are not affected, which is probably why this went unnoticed.

I could use proper label elements with for and id, but that means giving every input an id and rewrapping the caption cells. It also means doing this across tabs whose row markup is built in several places. Putting an aria-label attribute into the control's own start tag leaves the table and font markup exactly as it is, and it works whatever shape the widget has. For generated column widgets I plan a small helper, something like NamedBy. It takes a rendered widget and a caption, trims the caption, escapes it as an attribute value, and inserts it just before the first start tag's closing bracket. That covers input, select and textarea alike. An empty string or text that is not an element comes back unchanged, because a column without a widget draws nothing. Attribute values are already escaped, so a `>` inside a value shows up as `&gt;` and cannot end the tag early.

Captions differ from control to control, and the names should follow what a user sees. On a compound row, the first input takes the row caption "City/State/Zip", while State and Zip get their own names. Phone is named "Phone", even though Fax follows on the same row. Check boxes use their caption text with any markup removed, so a `<br>` turns into a space and quotes become `&quot;`. This way "Local Numbers", "Use Options" and "Use Secure Transactions" come out clean. Radio buttons get the group and the option together, such as "Output File Location: Full path given above" or "Output File Type: Append all orders to one file", because the option text alone makes no sense out of context.

On the Orders radios the existing space before the closing bracket remains, and the label goes in with its own leading space. The expected text therefore has two spaces, as in `value="C"  aria-label=...` and `CHECKED  aria-label=...`. I would rather pin down that exact output than tidy the spacing in the same change. The Tulvar order number field gets "Next Order Number".

In this test file I will update the General, Tulvar and Orders expectations so that each one that closes a control's start tag includes the full label text. The expectation that `<Shop>` never appears raw stays, so escaping is still checked. The parameterised plain-tab round trip builds its expected fragment for logical columns in ValueFor. There I only extend the fragment to end in ` aria-label=`, both after " CHECKED" and after `value="Y"`, because the caption changes from column to column. A closing bracket right after CHECKED would now fail that test.

Other pages need the same treatment and will need their tests updated too: the field widget helpers, the tax grid and tax type radios, the configuration page and its order-deletion form, and the payment tab. I should also look at whether any other editor tab builds inputs by hand and would be left unlabeled.